The start-up gain values (radio 20, 20, 5, 5, 100, 100; background 100 on all four) are written out separately in the headless command-line options, the form set-up and the run model. They can drift apart, and the options use a wider integer type than the records store. There should be one shared definition of the defaults that every entry point uses.

Right now Options declares RadioGains and FonGains as int32_t arrays with their own literal defaults. The form's FormCreate keeps a local int16_t table for the radio gains and a hard-coded 100 for the background gains, and RunModel has its own constants in an anonymous namespace. RunHeadless then has to cast each int32_t value down to int16_t when it fills RGain and FGain. Three copies of the same numbers will eventually disagree. I'll put kDefaultRadioGains and kDefaultFonGains next to the other board constants, since gains are a property of the boards. Options will include that header and default-initialise from them.

I'm changing the element type to int16_t as well. The record fields are int16_t, so the casts in RunHeadless go away. The command-line parser now writes into int16_t arrays, so it probably needs a range check or a narrowing step there. I still need to look at that.

The form and RunModel switch to the shared arrays. A test should check that a default Options carries exactly those ten values and that a headless run applies them to RadRec and FonRec unchanged.